The command-line write to a model memory does not behave like the desktop panel does. It fills the panel from the active set, not from the memory, so any setting the file leaves out is taken from the active set. It re-converts the active pulse widths, which can shift them by a count. It checks its work by comparing panel text rather than the bytes the controller holds. It also lets memory tasks run on a controller that has no memories. The write should change only what the file names and be verified byte for byte. Memory tasks should be refused where the menu offers none.

Today `ReadSlot` reads the active set first and then presses the memory's Read button. Nothing checks whether this controller offers memories at all. On the reduced controller the desktop greys those menu commands, so a user can never click them, yet the task presses the button anyway. I want the task to ask the same question the user sees: whether the menu item for `kReadButton[request_.memory]` is enabled. If it is not, the task refuses with a plain message that the controller has no model memories. The write path needs the same guard, so I put it in one small helper and call it from both places.

The write itself has a deeper fault. `Write` reads only the active set and then loads the JSON into the panel. For a memory slot, every key the file omits keeps whatever the active Read left on the panel, and that gets written into the memory. So the write should first show the memory on the panel, which means pressing its Read button after the active Read. The memory write also writes the active pulse widths. `TakePulseWidths` now passes a field through unchanged when its text still equals what the active Read showed. Before pressing the memory's Read, I therefore save the texts of the `kPulseFields` and put them back afterwards. That way the widths go back exactly as they were read and not through another float conversion.

Reading the memory first raises the empty-memory case. Read Memory fails with the "Memory1 empty" or "Memory2 empty" error when the memory holds nothing, and that error now comes from the shared message constants so I can compare against it. If the file is complete, because `settings_file::MissingMemoryKeys` returns nothing, the panel needs nothing from the memory. So I ask the controller directly whether the memory's PwmCode byte equals `kMemoryEmpty`, and skip the Read when it does. That single byte read can meet a silent controller, so I follow it with `LinkStillReady` and report no connection if it fails. If the file is incomplete and the memory turns out empty, the task fails. It also tells the user that an empty memory needs a whole settings file, as `save --memory` writes it, and names the keys the file leaves out.

A file meant for a memory may also carry keys that only the active set has. These are passed over, and I print them so the user is not surprised by what was left out.

For verification, the old route saved the panel to JSON before and after and diffed the keys. That compares displayed text, which can round the same way for different bytes. The settings write now records `BytesWritten`, and `CompareWithController` reads each of those bytes back. It also treats a silent line, which reads as all 255, as no connection. So `ReadBackAndCompare` drops its argument, reports the connection error on its own, and prints the differing bytes when there are any. The `SaveJson` call before the write goes away.

Tests should pin several things down. A memory read or write on a controller whose memory menu items are greyed must be refused. A partial file aimed at an empty memory must fail with the explanation. A complete file must write an empty memory without the Read. Pulse widths must survive a memory write unchanged. And the byte comparison needs tests of its own, covering both a changed byte and silence after the write.